When three or more programs are compared, the startup driver only sets the last program against the one just before it. That leaves out how the last program compares with the earlier middle programs. The last program should be compared against every other program, so that all those ratios show up in one run.

At present, main first prints ratio(programs[k], base) for every program after the first. Then, if there are more than two programs, it makes one extra call: ratio(programs.back(), programs[programs.size() - 2]). With four programs, the last one is never set against the second. Getting that comparison means running the driver again with a different order.

I plan to replace the single extra call with a loop over k from 1 while k + 1 < programs.size(), calling ratio(programs.back(), programs[k]). I start at 1 because the comparison of the last program with base (index 0) is already printed by the first loop, so starting at 0 would print it twice. Stopping before the last index keeps the last program from being compared with itself. With two programs the loop never runs, which matches the old size() > 2 guard. With three, it prints the same line as before. The header comment and the inline comment should say "each of the others". A test should check that four programs give three base ratios plus two extra ones.